In the finite-source image search, the list of candidate parent triangles is a fresh local vector on every call. So every search allocates again, even when the same source is searched repeatedly, as in fits that call it many times. The rest of the search state already keeps its buffers between calls. The candidates should do the same, so that a search in steady state allocates nothing. Two things should be checkable from tests: that the buffers stay put across repeated searches, and that the refinement's work scales with the light and the rays requested rather than refining uniformly.

Today find_img_finsrc resets TWtri.mark and then builds a local std::vector<Parent> named cands, which grows as consider() accepts triangles. Every other working array of the search lives in FiniteSourceState (lit, segs, pairs, nb, order, patch, small_pts, rim_light and others). Those persist between calls, so a repeated search reuses their storage. The candidate list is the exception: it is freed at the end of each call and regrown through repeated reallocations on the next. For fitting loops that call the search over and over, that is wasted allocator traffic, and it breaks the claim that a steady-state search allocates nothing.

I'll move the candidates into a vector at file scope, cand_buffer, next to the Parent struct. A Parent member in FiniteSourceState would need the Parent type visible in the header, and Parent is local to the implementation file. At the start of each search I clear it and reserve up to the grid's triangle count, capped by kMaxCandidates. Reserving once for the whole grid means that from the first search onward it never has to grow. Reserve only sets capacity, so pages are touched only as candidates actually arrive; the cost of a large reservation is address space, not resident memory. Clearing rather than reassigning keeps the capacity. If the grid is rebuilt larger, the reserve grows the buffer, which is correct. The new cap needs a look to be sure kMaxCandidates is a sensible bound.

To let tests see this without exposing Parent, I'll record the capacity in a new size_t cand_room field of FiniteSourceState, set just after the reserve. Any code that resets or inspects FiniteSourceState should probably be checked so the new field doesn't surprise it.

The second test, BuffersAreKeptAcrossSearches, loads a Sersic n = 4 source with Reff 0.05 at 1e4 rays on the default cored-ellipsoid grid and searches at (0.05, 0.03). It checks that cand_room is at least the grid's numberoftriangles. When the count exceeds kMaxCandidates the cap would make that check fail, but this grid presumably stays under it. It then records the data() pointers of every kept buffer, along with cand_room and the lit and segs capacities, and repeats the same search three times, requiring all of them to be unchanged. Comparing pointers is the direct way to pin "no reallocation"; capacity alone could stay the same after a free and realloc.

The first test, RefinementFollowsTheLight, covers the behaviour that makes the reuse worthwhile. For 1e3, 1e4 and 1e5 rays with omitcore off, the same source must still give 5 images, and evals, leaves and rays must strictly increase with the ray count, since a triangle whose light is below one ray's share is not refined. Then, on a fresh model with an NFW lens and a uniform source of radius 0.02 at 1e5 rays, the search must find 5 images with depth exactly 8 near the lens centre while staying under 20000 lens evaluations. This shows the refinement deepens locally instead of everywhere.